The shared text helpers of the formula language only cover White_Space testing and trimming. Other subsystems still each need their own UTF-8 decoding and validation, float and integer formatting, quoting for debug output, and float parsing. This invites subtle disagreements, such as one place printing "1e21" where another prints the full digits, or accepting overlong UTF-8. The wanted result is one shared, documented set of these text conversions with fixed output forms for floats (display and debug), integers and debug-quoted strings, plus strict float reading.

Right now the header in calcmark::text declares only is_white_space and trim_white_space. The trim comment already relies on a notion of valid UTF-8, but no shared decoder is exposed. So every consumer that needs to walk code points, print numbers or quote strings probably does it on its own. I want to declare the shared primitives here, next to the trimming code, so there is one definition of each format. decode_utf8 returns an optional pair of character and byte length. That lets callers both step through text and detect bad bytes, and is_valid_utf8 and debug_quote can be built on it. Overlong forms, surrogates, truncation and an index at or past the end all yield nothing.

For floats I define two forms rather than one with a flag. Display text never uses an exponent, so 1e21 prints as all its digits. Debug text switches to exponent form at magnitude 1e16 and above or below 1e-4, and otherwise always keeps a fractional digit. Display keeps "-0" and debug "-0.0", with NaN and the infinities spelled as documented. read_float is strict: optional sign, digits with an optional fraction and exponent, or inf/infinity/nan in any case, with no trailing characters. Overflow gives infinity and underflow gives zero rather than failure. The new includes cover std::string, optional, pair and size_t.

Tests should pin the exact example strings in the comments. They should also pin rejection of overlong and surrogate sequences, the 1e16 and 1e-4 thresholds, and the escaping of grapheme-extending characters as \u{hex}. They should check U+FFFD for invalid bytes, and that read_float rejects "." and trailing text. The definitions in the source file and the callers that do this work themselves still need a look.